The keyboard control can only label white keys with the PC-key letters and, on C keys, an octave number. People using it for teaching or notation want the note name (C through B) on every white key, whatever keys are bound, and want octave numbers in scientific pitch numbering, where C4 reads 4 rather than the control's own 5. Both should be options on the control and on the Qt widget (noteNames, scientificOctaves). Both stay off by default so existing pictures don't change.

Today PaintMarks returns straight away unless the style contains msShowMarks. After that check it draws the letter from Keys, but only when the note index falls within Keys, and on C keys it draws the octave number. Labels therefore depend on the key mapping and on the marks style. The key pass's Step also decides whether to call into the mark painting from msShowMarks and whether the clip span meets the key, with no other label option counted. So a note-name label has to come before that early return in PaintMarks. Step must also treat NoteNames as a reason to paint marks, or the names would never be reached when marks are off.

I draw the name from "CDEFGAB" indexed by Note - 1, which assumes Note runs 1 to 7 on white keys. I centre it across the key width and place it near the root end: at CrossExtent() - 30 when horizontal and CrossExtent() - 28 when vertical. That keeps it clear of black keys and of the PC-key letters. KW moves above the new block because it now needs the key width. I use Arial at size 7. The colour is the contrasting one when the key is tinted and gray otherwise, so it stays readable on coloured keys. The brush goes clear for the text and back to solid afterwards.

The scientific option is simpler. The octave number drawn becomes Octave - 1 when ScientificOctaves is set. The notes say the control labels C4 as 5, so this gives 4. I leave the PC-key letter drawing untouched. Tests should check that nothing changes with both options off. With NoteNames on and msShowMarks off, names should still appear. With a Keys string shorter than seven, names should still appear on every white key. With the option on, the lowest octave should read one less. The setters and the Qt notify signals still need checking that they repaint.